The bus scan tests check how the scan probes addresses in a separate, hand-written test. That test counts trace events, compares the first and last entries, loops to check each probe's byte and peeks at the I2C master's saved address list. It covers only one plain bus, so the probing on the other rows of the scan golden, such as a refused open or a failing functionality query, is never checked. I want each scan outcome in the golden report to also show which addresses were probed, in order, and to flag any probe whose byte was not zero. The whole scan behaviour should then read from one reviewed file.

Today `outcomeOf` in the `BusScan` fixture builds each row's text from the console report, the answering addresses and a trace of the opens, functionality queries and closes. `ReportsTheAnsweringAddressesAfterTheReservedTable` joins these rows into scan.txt. The probing itself is checked only in `ProbesEveryAddressOnceWithAZeroByteAndKeepsNothing`, and only on one bus with no devices. That test expects exactly 256 select and probe events, compares four of them against "select 0x00, probe 0x00 nack, select 0x7F, probe 0x7F nack", loops to check that no probe carried a nonzero byte, and asserts that there were no sleeps and that `NorvaneI2cMaster::__addrs` is empty. It is the only reason the file includes NorvaneI2cMaster.h.

Rather than widening that test to more rows, I'll add a "probed" line to `outcomeOf`. It walks `bed().events()`, writes each Probe event's address in decimal, to match the found-addresses line, and appends "!" when the event's value is nonzero. Every row of the golden then shows the probe order and any bad probe byte, and a reviewer reads it next to the rest of that row. With that in place I can drop the separate test and the include.

I accept some trade-offs. The Select events, the check that there were no sleeps, and the check on `__addrs` are not carried into the golden, so those checks go away with the old test. The count and the order of probes become visible in the text instead of being asserted. Rows without a bus, or with a refused open or failing functionality query, will probably show a bare "probed" line. The golden will make plain whatever those rows actually do.

scan.txt has to be regenerated, and every row gains the new line. I need to review the regenerated file. The plain bus row should list each address from 0 to 127 once, in ascending order, with no "!" marks. The rows with devices should show the same sweep, and the error rows should show whatever the scan actually probed.